Loading settings takes whatever numbers the file holds, even ones that do not work, and nobody is told. A number outside the dialog's range should be brought into range on load, and the caller should learn which settings were changed so a front end can report them. Also, the exit snapshot should use the current folder only when that folder keeps other users out.

Both LoadSettings overloads in CLatencyMapView read the file into m_settings and return nothing, so a bad number goes straight into the view. I want each overload to return a vector of ClampedSetting after passing m_settings through ClampToUsable. That keeps the clamping rule in one place, next to the setting limits, and leaves the message to each front end. The X11 hack turns each clamped setting into a message with the settings file path. The Windows window has no one to tell and discards the result on purpose. A test should load an ini with an out-of-range number and check both the clamped value and the returned entry. A file with no bad numbers should return an empty vector.

In Destroy, when no snapshot folder is set, the code currently tries the current folder and then the settings folder. I want SnapshotFolders to choose the list instead. It puts the current folder first only when KeepsOthersOut holds for it, and otherwise uses the settings folder alone. WriteSnapshot's check also needs a look. ReplaceFileWhole probably now returns an error code, so success is when it returns no error. Tests should cover both folder lists and the success path returning the written path.